The program's texts and defaults follow the system locale's language, not the language the program itself runs in. When the two differ, parts of the program can show a different language from the rest. Menus, notices, captions and the default note code page should all follow the program's language.

Right now the note code page menu labels each item with ResourceText(FirstItemText + i, SystemTextLanguage()). ReadNoteCodePage uses DefaultCodePage(SystemTextLanguage()) when no valid name is stored. Both tie themselves to the operating system's locale. The same call is spread across the file and clone commands, the help command, the CLI's codePage default, toolkit translation install, the stock list, channel list HTML and import summaries. So any way for the program's language to differ from the system's would leave these places out of step. I am adding a single query for the program's language and moving every one of these callers to it. I am not changing what SystemTextLanguage means, because that name should keep describing the locale. Other users of it probably still need a look.

A stored code page name still wins. Only the fallback default and the item labels move to the program's language. The tests must follow too. The Japanese window test should check the program language. The main window tests that skip or branch on language should also use it. A test should pin down that menu items and the default code page follow the program's language.